When a headphone profile is played, the render summary always says "<headphone> correction", however much correction is actually applied. If "Headphone correction amount" is 0 %, or every EQ band of the profile is switched off, nothing is corrected. Still the summary claims a correction, and it hides that the profile's "Headphone gain" still changes the level. At a partial amount it does not say that only part was applied. The summary should say what was heard: the amount when it is below 100 %, and no correction (with the gain, if not 0 dB) when no band plays.

Today the played line has few branches. It says "headphone correction off" when the correction switch is off. It says "no headphone profile" when there is no model or the flat one. Everything else gets the headphone's escaped name followed by " correction". The line never looks at the correction amount or at the band switches. So a run with "Headphone correction amount=0", or with all ten "Eq On/Off" parameters off, reads exactly like a full correction. In those cases the only audible part of the profile is its gain. With the HD 600 that gain shows as -6.3 dB, and the summary never mentions it. That is why the summary can be wrong about what was played.

I want two more branches in PlayedText, placed before the plain "correction" case. When no band is on, or the amount is not above 0, the line says "<name> with every band off" or "<name> at a correction amount of 0 %", then ": no correction". If the gain rounds to something other than 0.0, it adds " but \"Headphone gain\" <gain> dB" with one decimal. When the amount is above 0 but below 100, the line becomes "<name> correction at <amount> %". The report probably needs to carry whether any band is on, the amount in percent, and the gain in dB. I still need to check how RenderReport is filled from the plug-in state. I also need to update the header comment of PlayedText to describe the new wording. Writing "not above 0" instead of "equal to 0" keeps a NaN or negative amount on the no-correction side.

Some edge cases need care. If only one band is off and the amount is 99, the profile still corrects, so the line must read "correction at 99 %". The every-band-off wording must not be triggered by a single band. If amount and bands are both off, I report the band state, because that is checked first in the wording. I hide the gain when its magnitude is below 0.05, so that a gain which would print as 0.0 or -0.0 is left out. Custom names must still go through the same escaping as before. The existing test with an escaped custom name changes its expectation as a result: its profile evidently plays no band, and its gain is -1.0 dB. Its line now reads "with every band off: no correction but \"Headphone gain\" -1.0 dB".

In the test file, the header bullet list gets a line describing the new wording. SummarySaysWhatWasPlayed gets cases, all with the room off so that only the headphone part varies. The first is HD 600 at amount 0, with the gain shown. The second is amount 0 with "Headphone gain=0", where the "but" clause disappears. The third is amount 50, reading "correction at 50 %". The fourth is all ten bands off, built in a loop over "Eq On/Off N=off". The fifth is one band off at amount 99, which still reads as a correction at 99 %. These cases fix the exact text and punctuation of the line, including the "; room off" tail.

The other cases stay as they are: the correction switch off, a missing profile, and a full-amount profile with bands on. So "correction" on its own keeps meaning the whole profile at 100 %. The quiet-output note, which this test checks as well, does not change.